The CAN monitor shows live frames, and its panel menu can save frames or open the DBC signals view. It cannot help find which bit carries a physical event, such as a door opening. A user has to stare at the table and guess. We want a companion window for signal hunting, opened from the panel's context menu as "Поиск сигнала…" and with Ctrl+H. Clicking a ranked candidate should scroll the monitor to that identifier's row. Opening a recording should play its frames through the monitor the same way a live unit's frames arrive. This turns reverse-engineering a signal from guesswork into a guided search.

The monitor already hangs extra windows off its panel. The right-click menu offers "Сохранить в файл…" and "Сигналы DBC…", and shortcuts are wired for Save and Ctrl+D. The hunting logic itself (filter, marks, ranking, opening a recording) belongs in its own dialog, a TCanHuntForm. The monitor only needs to open it and give it two hooks into its own state. I will add a ShowHunt slot, reached from a new menu entry and from a Ctrl+H shortcut. The form is created lazily into a hunt_ pointer that starts as nullptr, so repeated opens reuse one window and keep its marks. After that it is shown and raised.

The first hook scrolls to a candidate's row. The capture's Records() are kept ordered by Key(), so a lower_bound on the key finds the row index. I scroll only if the key is actually present. I also skip scrolling when CaptureBox is checked, because then the panel is probably drawing the captured frames and not the one-row-per-identifier table, so the index would point at the wrong place. The scroll target is the row index times CanPicture::kRowPitch, plus half a pitch, using ensureVisible with a pitch-sized margin. The second hook is for playback. A recording should flow through the same read tick as a port's frames, so play sets PortButton's caption to kOpenCaption and starts Timer1, and frames arrive exactly as from a unit. I pass can_ and dialogs_ so the form uses the same session and the scriptable dialog service.

A test should open the form through ShowHunt and find it by its object name. It should feed a recording with marks and wait until all frames are in. Then it checks that the marked bit ranks first. Finally, emitting itemClicked on that entry should move the vertical scrollbar so the identifier's row is in view.